AssociationConfidence is being moved out of the uncorrelated-track estimation area and into the bodies/sensor area, under the bodies namespace. The Python enum bindings still refer to the old estimation location and will break. They should bind the relocated type, and Python users should keep seeing the same AssociationConfidence enum.

This bindings header forward-declares an EnumBinding specialization for each exposed enum. For AssociationConfidence it currently includes estimation/uct/association_confidence.hpp and specializes EnumBinding<estimation::AssociationConfidence>. Once the enum lives in bodies/sensor/association_confidence.hpp under the bodies namespace, that include and the qualified name probably stop resolving. So I swap the include, placing it alphabetically among the bodies headers, and retarget the specialization to bodies::AssociationConfidence.

Two things have to stay in step with this header. The spec() definition in the enum spec source must name bodies::AssociationConfidence, and so must its member_table and rising calls. The registration in build_enums must pass py::enum_type<bodies::AssociationConfidence>. A mismatch between the declared and defined specializations would fail at compile or link time.

The Python-facing name "AssociationConfidence" and its docstrings stay as they are, so scripts are unaffected. A test should import AssociationConfidence and check its High/Medium/Low members, including get_name and get_value.